The deck panel's title row shows only the track's title, an effects indicator and the BPM. It shows nothing of the cover art or musical key that many purchased files carry in their tags. DJs match keys by ear or have to look them up elsewhere, and they lose the quick visual cue that a cover gives when glancing at a deck. The title row should show a small cover picture and the tagged key next to the title. A track without them should show neither, with no empty box or blank label left behind. The picture should keep its own proportions.

Today `makeTitleRow` builds a horizontal row holding the title label (stretch 1), the FX label and the BPM label. `refresh()` fills the title and BPM text on every call. `DeckState` is gaining a `QImage cover` and a `std::string key`, which a `CoverReader` fills after the load, off the UI thread. They start empty, and a later load of a file without tags clears them again. The panel only has to reflect these two fields. It does not read the file itself.

I'll add a `key_` label after the BPM in the same amber colour and hide it whenever `deck_.key` is empty. It gets a tooltip saying it comes from the tag, since the text could be "F#m" or "8A" depending on how the file was tagged. The cover goes to the left of the title in a fixed-size label of `kCoverShown` = 28, so it matches the title line's height. It uses `setScaledContents(true)` and starts hidden. Scaled contents would stretch a non-square picture, so I first draw the image centred into a transparent square pixmap whose side is the larger of the two dimensions. Letting the label scale that square keeps the aspect. For something as small as this, the padding approach is simpler than computing a scaled rect on every resize.

`refresh()` runs often, and building a pixmap with a `QPainter` each time would be wasteful. I'll keep the cache key of the last image shown, in `shownCover_`, and rebuild only when `deck_.cover.cacheKey()` changes. A null image has cache key 0. When the cover goes null, the label clears and hides, which covers the case where the next track has no art. The initial `shownCover_` is 0. A default null `QImage` probably has key 0 as well, so the early return leaves the label in its hidden starting state, which is fine. The image arrives already reduced to `kCoverPixels` when it is read, so drawing it is cheap.

The header needs `showCover()`, the `cover_`, `key_` and `shownCover_` members, and `<QPainter>`, `<QPixmap>` and `<algorithm>` here. The test should find the labels by the object names `lcover%1` and `lkey%1`. It should check that both start hidden, and that a wide blue image shows as a square pixmap with blue at the centre and transparent padding near the top edge. It should check that the key text appears. Finally, clearing both fields and refreshing should hide both labels again.